On file systems where a name can only be reserved by an exclusive create (exFAT and the like), a kill can leave a reservation between its creation and the rename over it. Today that leftover is recognised by its recorded device and inode or by timing. That recognition should survive a remount, so every writer and the sweep can take it back, while a user's empty file or folder is still never touched.

Today a record is written before the exclusive create. It names the entry about to be made and, once made, its device and inode. If no inode was recorded, the reservation counts as the door's when it was made within ReservationSeconds of the record's last change. Device and inode numbers are not stable across a remount on FUSE exFAT, so the proof can be lost. I want the reservation itself to carry a line naming its record. For a file that line is its content. A folder cannot hold content, so it gets a mark file. The mark goes in this header as ReservedMark, with markReservation(fd, proof) beside markStaging and markAside. It writes with O_EXCL, the way the other marks are written. The time window stays only for a reservation killed before its proof was written.

Older records with "made" lines must still be read. The new mark name has to join isReservedName so users cannot take it and the sweep treats it as the door's. Tests should kill the writer just after the reservation and at the rename, and remount the exFAT mount in between. They should check that the reservation is empty or starts with "korvel-reserved ", that it is taken back, and that a user's empty file stays.